A received text message in a chat can only be copied with the mouse, through its right-click menu. Keyboard-only users need a way to focus a message, open its menu, and copy the text. That path should be covered by an end-to-end flow test.

The existing flow test has Alice send Bob a text and checks that it appears in his chat and that the rail badge clears once he reads it. Nothing yet exercises reaching that message without a pointer. I want the same test to go on: Tab to "message0", press the Menu key, wait for "copyItem", move Down, press Return. It should end with the clipboard holding exactly the sent text and the menu closed. The message item probably has to accept focus and take part in the Tab chain. It also has to open its context menu on the Menu key and place it usefully when there is no pointer position. The menu itself likely needs keyboard navigation and activation on Return. I still need to check whether the harness already offers tabTo, key and clipboard, or whether those helpers must be added.

Extending this test, rather than starting a new one, reuses the state where Bob already has Alice's text on screen. It also puts the keyboard path right next to the read-badge assertions. The test should settle before the screenshot so the shot of the keyboard-opened menu stays stable. I'm not sure whether Down lands on Copy or moves past it. That depends on whether the menu opens with no item highlighted, so I'll check it while implementing. Waiting for the clipboard and for the menu to vanish, instead of asserting right away, avoids timing flakiness. The failure messages print focused() and shownNames() so a missed Tab stop is easy to diagnose.